When a numeric edit field loses focus, its text is committed, but callers never learn whether the result was valid. Code that commits the field explicitly, for example before closing a dialog, needs to know whether the value is acceptable. Leaving the field should report that validity.

Today `TNumEditModel::Exit` calls `CommitEmptyAsZero`. That replaces empty text with "0" and then runs `CheckEdit(true)`, but both functions return void. So `CheckEdit`'s result is discarded. The widget's `focusOutEvent` wraps `model_.Exit()` in `Guarded`, so nothing can ask the field "did that commit succeed?" The information already exists inside `CheckEdit`; it is just dropped on the floor.

The smallest fix is to make `CommitEmptyAsZero` and `Exit` return the `CheckEdit` result and update their declarations and comments. I would not add a separate validity query. That would re-run the check and might disagree with what the commit itself decided.

On the widget side, I'm moving the commit into a new `CommitText` that captures the flag through `Guarded` and returns it. `focusOutEvent` keeps its popup and active-window early return and calls `CommitText`. `valid` starts false, so if `Guarded` swallows an exception the caller sees "invalid".

Tests should check three cases:
- Empty text commits as "0" and reports valid.
- Invalid text reports false.
- Valid text reports true.